The presenter is to keep only the part of its display image that can actually be seen: the quarter in the window, or the half a running scroll brings into view. The presentation window still treats the held image as the full display. It takes the image's size as the display's size and its bottom-left pixel as the background picture's transparent colour. With a smaller image, the resize check, mouse hit-testing and colour keying over a background picture would all go wrong. The window must keep behaving exactly as before.

Today PresentationWindow reads the logical display size from m_presenter.displayImage().size() in two places. One is resizeEvent, which ignores a reframe when deviceSize() equals half that size. The other is onDisplayImage, which hit-tests a rectangle of that size. Keying also reads the image: repaintNow and composeFrame call TransparentColour(displayImage()), which takes the pixel at (0, height−1). Once the held image covers only the top-left quarter or a half, each of these breaks. The size would match the client instead of twice it, so resizeEvent would fail to skip the border reframe and would restart the border timer. The hit area would shrink. The "bottom-left" pixel would really come from the middle of the display, so the key colour could be wrong.

I will ask the presenter for the logical size and for the bottom-left pixel directly, through displaySize() and bottomLeftPixel(), instead of deriving them from whatever image it happens to hold. TransparentColour then takes a QRgb and only forces the alpha to opaque. Its old null-image fallback to opaque black goes away, so I should probably check that the presenter answers sensibly before any image exists. DrawOverBackground still receives the held image and position, which should be fine as long as that image starts at the display origin.

Several other places need the same switch: ControlAnswers::status, PaintDisplayImage's plain-view bounds check, and the tests. Tests should pin down a few things. The logical size stays twice the client. The held image covers the view and is never larger than the display. During vertical or horizontal scrolls it is exactly the left or the upper half. The reported bottom-left pixel matches a full redraw's.